On builds that are not glibc, notably Windows, long inputs are still shuffled with every random draw made on the main thread, so they miss the speedup glibc builds get from drawing ahead on a second thread. Draws should move to a thread of their own wherever threads exist, and the output for a given seed must stay exactly the same as a one-thread shuffle.

Today `make_shuffle_order` builds one `seeded_draws` and tries `shuffle_entries_drawing_ahead` only when `LINE_SHUFFLER_HAVE_THREADS` is set and `__GLIBC__` is defined. On glibc the draws carry their own state, so handing that object to the second thread is fine. Elsewhere `seeded_draws` ignores its seed and just calls rand(). That can't go to another thread as it is: msvcrt keeps rand()'s state per thread and starts each new thread as if by srand(1). The drawing thread would produce a different order. Dropping the glibc guard alone would break seed reproducibility on Windows.

The fix is to have the thread that draws do the seeding. The non-glibc `seeded_draws` constructor calls `std::srand(seed)`. `shuffle_entries_drawing_ahead` takes a maker instead of a ready draw function, and calls it once on the drawing thread. I static_assert that the maker is noexcept, because that thread has no way to report a failure. Where rand()'s state is process-wide, seeding again with the same seed changes nothing. Only one thread draws at a time, and the fallback path seeds afresh, so a short input or a refused thread still gives the one-thread order.

A test should use a per-thread generator in the style of msvcrt. It should check that the drawn-ahead order matches the one-thread order at the ring edges, that every draw comes from one thread other than the caller, and that below two blocks nothing runs and nothing changes. The overview and thread-availability comments need updating too.